The index database reports the migrations it applies through its own callback slot, which start-up has to wire to the agent's log by hand. If nothing wires it, the events are silently dropped. Migration events should instead go through the project's shared logging, under target morvel_db with a version field, like other log events.

Today the header exposes a MigrationLog std::function type and set_migration_log. The implementation keeps a static slot behind its own mutex, and log_migration calls the slot with "applying migration" and the version, but only if something was set. That is a second, private logging channel. Start-up has to remember to connect it, and any test wanting the events has to hook it specially. The codebase already has a shared logging facility in core/log.h with log_event, field and watch_log. So I'll have run_migrations call log_event at Info level, with target "morvel_db", message "applying migration" and a single "version" field. Then the slot, its mutex, the setter, the alias and the <functional> include can all go. The header comment should now say where the event goes.

Start-up code that calls set_migration_log probably needs updating, since that function disappears. The test recorder should switch to watch_log. It should filter on target "morvel_db", assert the message, assert exactly one field named "version", and parse its value back to check which versions were applied. It should clear the watcher with nullptr in its destructor.